The main window does too much. Besides its controls, it owns the serial port and the link and tracks whether a handler is busy. It also decides when a lost device gets reported: at once, later after the running handler ends, or never if the program is closing. The scan code reaches straight into the port as well. None of this can be tested without building the window. I want the window to only show the connection's state and route clicks to it. Operators should see the same behaviour as now: the busy cursor, refused clicks, and a single report of a lost line.

Today frmMain holds a link::SerialPort named cm, a link::Link over it, and two flags, busy_ and lossPending_. A nested BusyScope sets busy_ and the busy cursor for one handler. When the handler ends it restores both, and if a loss came in meanwhile and the link was not aborted, it calls reportLostLine. onDeviceLost gets deviceLost from the port over a queued connection. It either marks the loss pending or reports it at once, but only when cmdUpLoad is enabled. reportLostLine closes the port and resets the controls. runExchange catches LinkError and LinkAborted itself. Connect runs discovery::Connect under a BusyScope and clears lossPending_ afterwards, because the scan passes over the failures of every port it tries. So the rules about when a loss is reported are split across a destructor, two slots and a catch block, all tied to widgets.

I plan to move all of that into a discovery::Connection that owns the port and link, tracks busy state, and emits busyChanged and lineLost. The window keeps exchange() and isBusy() as thin forwards. runExchange becomes a call to connection_.run that compares the result against Outcome::Done. Connect takes an optional ScanResult, and an empty one means aborted. showBusy only handles the cursor. showLostLine only resets the labels and buttons, because closing the port is the connection's job now. I could keep BusyScope and just move the port out, but then the pending-loss logic would stay in the window, and that logic is exactly the part I want under test.

The scan also needs work. discovery code calls link.cm directly to close an old port, refresh devices, try opens and probe. I'll give Link startScan, tryOpen returning an OpenTry, and Probe taking the line and a matcher. That way the scan goes only through Link, and probe() moves out of the scan file into Link as Probe. A failed open or write still waits its full time, and an abort still closes the port and throws LinkAborted. setReplyWait lets tests shorten the wait.

There are edge cases to watch. A loss while a handler runs must be reported once, after the handler ends, and not twice if the handler already reported it. A loss during a scan must be dropped. After abort nothing should be reported, since closeEvent and the destructor both abort. mayWriteUnreadValues currently uses cmdDownLoad->isEnabled() to check that the line is still there after the question box closes. That is indirect, so it should ask connection_.isConnected(). The old reporting also depended on cmdUpLoad being enabled, which probably stood in for "connected", so the connection has to track that state itself.

While I'm here I'll drop two hard-coded numbers. lblChars shows a literal 80, and it should use MessageEdit::kLimit instead. eventFlags and setEventFlags loop four times and offset by four. They should loop over Check1 and Check2 by their sizes. A static_assert will check that the two together cover protocol::EventMask, so a mismatch shows up at compile time. The mask order stays Check1 first, then Check2.

Tests should cover the Connection without a window. A second run while busy must be refused. busyChanged must fire true and then false around each run. A loss during a run must give exactly one lineLost after the run. A loss during a scan must give none. An aborted run or scan must report nothing and return no result. A successful Probe must leave its port open. I also need to check frmMain's other callers, since the header now drops its link includes.